The robustness tests never check what happens when the elevations entered are very large in magnitude. A real site can carry levels far from zero, and the calculation should depend only on the differences between elevations. Nothing today guarantees that a wall set a million metres up or down gives exactly the same result boxes as the same wall near zero. A test should pin this down for every mode and load case, so that a loss of precision from large absolute values cannot creep in unnoticed.

The existing robustness tests cover extreme inputs such as huge thicknesses and covers, and they check that a later good press is correct again. No test moves the whole set of elevations by a large constant. The physics probably uses only differences between levels, so shifting every elevation by the same amount should leave every output unchanged. A loss of precision would show up as outputs that differ slightly from the unshifted ones.

I am writing a plain TEST instead of adding another case to ExtremeInputTest. That fixture checks that an extreme input ends soundly and that the next press is right. Here I want to compare the results of one wall across three shifts: 0, +1e6 and −1e6. For each setup in kSetups I enter Text1, Text2, Text3 and Text16 as −0.5, h2, −2.5 and −6.5, each plus the shift. h2 depends on the load case: −1.5 for A, −3.5 for B, −7 otherwise. All the values are half metres, so they stay exact in a double even a million away. I build the text with std::to_string and cut it to one decimal, which gives strings like "-1000002.5" without any rounding.

Each press has to complete. The shift of 0 comes first in the loop, so its six outputs are stored before they are compared. The shifted runs then have to match them string for string, and a mismatch names the box through kOutputBoxes. SCOPED_TRACE names the setup and the shift. The test needs std::array, so I add <array> to the includes.